Opening a stage package works the same whether the archive holds three entries or a million. Every entry is listed, and then every entry is extracted. Matching the selected names against the entries, and the outcomes back onto the listing, grows quadratically with the entry count. An oversized archive can therefore stall the program and flood the folder with files.

Packages with more entries than a stage package plausibly needs should be refused up front, with the actual count reported so the user can be told.

Separately, code that chooses entries by the file they turn into needs a reliable way to learn the name each entry is written under.

Right now `ListArchive` opens the archive and calls the listing callback once per entry, with no upper bound. `cUnzip::Directory` appends each of those entries to `m_entries`. `Unzip` then checks every archive entry against the include list with `std::any_of`, and `samePath` lowercases both strings on each comparison when names are case-insensitive. After extraction, each job loops over all of `m_entries` and rebuilds `EntryPath` for every selected one to copy its outcome back. Both of those steps are entries times entries, and nothing stops an archive with a huge entry count from going all the way through.

The archive reports its entry count before anything is read, so the bound belongs there. `ListArchive` takes `maxEntries` and refuses when the count is strictly greater, before any callback runs. It also reports the count through an optional pointer, which is 0 when the archive cannot be opened. The defaults, `UINT64_MAX` and a null pointer, keep existing callers unchanged. I considered stopping the listing after N entries instead. A truncated listing would misrepresent the package, and truncation still leaves the extraction side open. `Directory` resets `m_tooMany` and records the count only when listing failed and the count exceeds `m_maxEntries`, so an unreadable archive is not reported as too large. `m_maxEntries` defaults to `kMaxPackageEntries`.

`Unzip` needs its own check. An empty include list means "extract everything," so a refused `Directory` followed by `Unzip` would otherwise extract the whole oversized archive. Once the archive opens, `Unzip` compares `archive->Count()` to the bound, sets `m_tooMany`, and returns true (failure) without writing anything. The bound still has to stay small enough to keep the quadratic parts cheap. I'd rather remove them anyway. The include list becomes an `unordered_set` of keys, lowercased when case-insensitive, so each entry is one lookup. The outcome write-back becomes an `unordered_map` from job path to job. Each later job overwrites the earlier entry for the same path, which keeps the existing last-job-wins behaviour when entries share a path. The map keys are `string_view`s into `job.path`, and `jobs` is not resized after that point, so the views stay valid.

The second need is naming. `SafeEntryFileName` also treats "\\" and ":" as separators, which the listing's folder/name split does not. A stored "x.def\\qt.conf" is therefore written as qt.conf. Anyone choosing entries by the resulting file name should see that name, not the listed one. I'll move the base-name logic (`SafeEntryFileName` plus the optional space-to-underscore) into a private `TargetName`, so `Unzip` and a new public `WrittenName(lIndex)` can't disagree. `WrittenName` rebuilds the stored name from `Folder` and `Name` through `EntryPath`. That gives the same last part, because both separators end a part either way. It returns empty for an index outside 1..FileCount and for names that are never written, such as "stages/..".

The header needs the new `ListArchive` signature and the `<string_view>` include. It also needs `MaxEntries` as getter and setter, `TooManyEntries`, and `WrittenName`. The package-opening code should check `TooManyEntries()` after `Directory()` and show the user the count and the limit instead of going on.

Tests should build a three-entry archive and try bounds of 2 and 3, since the comparison is strict. With bound 2, `FileCount` is 0, `TooManyEntries` is 3, `Unzip` returns true, and the folder stays empty. With bound 3, all three entries list and extract normally. Another check should confirm a fresh `cUnzip` defaults to `kMaxPackageEntries`. `WrittenName` should agree with `SafeEntryFileName` over backslash, colon, "..", and mixed-separator names. With `SpaceToUnderScore` on, a blank should become "_".